When a form is converted from simplified to traditional Chinese (code page 950), selection panels come out half-converted. Their caption changes, but the texts they hold inside stay in simplified characters: child hints, the begin and end words, the hint word, the edit hints, the style checkbox caption, and the rows of their list. Every text a selection panel shows should be converted along with the rest of the form.

The converter walks the form's components and converts the texts of each kind it knows. List views already have a row converter, ConvertListView. A selection panel's edBegin, StyleCheckBox and ListBox are the panel's own components, though, so the form walk probably never reaches them. Only the panel's own Caption gets converted. The panel also keeps string lists (ChildHints, BeginWords, FinalWords) and a HintWord, which it probably uses to set up the hints and captions of its children.

I don't want to teach the walk to go into every component's children. Instead I'll register a kind converter for TSelectPanel. It copies each string list out, converts every entry, writes the list back through the panel's setters, and converts HintWord the same way. Writing through the setters should make the panel pass the new texts on to edBegin's hint and the checkbox caption. I still need to check that those setters actually refresh the children. For the list rows I reuse ConvertListView on ListBox. That helper converts only as many SubItems as there are columns minus one, so the panel's list needs columns set up.

The test should convert a panel on a TZNForm and check the caption, a child hint, edBegin's hint, HintWord, the checkbox caption, the second final word, and one list row with its first subitem.